The trailing comments in the text-encoding tests do not line up. The euro-sign row sits at a different column from the oe/s-caron row beside it, and the truncated and overlong rows do not match the surrogate row in the lossy table. This is part of a wider tidy-up across the codebase. The goal is consistent layout so formatting checks stay quiet and later diffs hold only real changes. No test expectation should change.

Today, in Cp1252NamesItsOwnCharacters, the comment after the euro-sign expectation starts at a different column from the comment on the next line. In the lossy rows table, the "truncated sequence" and "overlong slash" comments stop short of the column used by the longer surrogate row. Each block of consecutive trailing comments should share one column, set by its longest line. So I pad the shorter lines out to that column instead of shortening the longest one, which keeps the common alignment rule. Nothing else in those lines moves. The escaped byte strings and the expected UTF-8 sequences must stay exactly as they are, because a slip inside a literal would quietly change what a test checks.

This belongs to the same sweep that indents the access specifier in CatalogPresenter and renames the slots variable and parameter to slotCount in FlatKeyMap's SlotsFor and Rehash. That rename is probably about naming consistency or avoiding a clash, and it changes no logic. Since there is no behaviour change, no new test is needed. The existing TextEncoding tests should pass unchanged, and a formatting check over the file should come back clean.